The test helper that finds and manipulates X windows can destroy a window outright but cannot ask its owner to close it, the way a user clicking a window manager's close button would. Tests need that polite close so they can check how the viewer reacts when its window is closed.

Today XWindowCapture can find, raise, grab, cover and destroy windows. The destroy call removes the window without consulting its owner. That does not match what a user does. When a user closes a window, the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the program decides what to do with it. To exercise that path I need a close(WindowInfo) next to destroy. I'll declare it in the header with a comment that sets it apart from destroy.

The implementation builds a zeroed XEvent as a ClientMessage addressed to window.id. It uses format 32, puts the interned WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and sends it with XSendEvent using NoEventMask. Like the other methods, it returns early when there is no display. It ends with XSync so the message reaches the server before the test goes on polling. A test should show that the owning process handles the close itself rather than crashing or leaving a stale window.